The same hand-written, stack-based walk of a fragment tree (a fragment before its children, in document order) is copied into the page painter, the font and image collectors, the paginator and the document writer. The walk should live in one place so these callers keep the same order and stop drifting apart.

Today `paint_fragment` walks the tree on its own. It seeds `cache.stack` with the root, pops a fragment, calls `paint_one`, and pushes the children in reverse so they come off in document order. `FontStore::collect_fragment`, `ImageStore::collect_fragment`, `collect_marker_indices`, `flatten_lines` and `write_document` each have a near-copy of this loop. The marker version already has a shortcut that visits the root first and skips the stack for leaves. I'm putting one template, `for_each_in_order`, beside `Fragment`. It works on const or non-const trees and takes the scratch stack as an optional argument. I'm also using `paginate::for_each_fragment` for the loops over every page list.

The painter keeps passing `cache.stack`, so its buffer is still reused across calls and not allocated each time. The new helper visits the root before it touches the stack and clears the stack itself. That removes the `assign(1, &root)` seeding, and a leaf root costs nothing. The order stays the same: root, then each child's subtree from left to right. A test should check that a nested tree paints, and collects markers, in exactly that preorder. It should also check that a leaf root is visited once and that reusing the stack leaves no stale entries.